The main window holds a collection, but users cannot see it or work with it. No window shows the collection, the menu bar has no collection menu, and the Datei menu cannot open or append collection files. Users need a visible collection window that can be reached from the Fenster menu, plus menu commands to manage entries and files. The view should stay current after each command and whenever an entry takes over a change.

Right now the main window owns a CollectionState through collection_, and the collectionTakeOver hook only calls collection::takeOver. Nothing displays the collection. The only frames are the term, graph and parameter windows. My plan is to create a collection window in prepareWindows next to the term and graph frames. Like the graph frame, its MDI subwindow must not delete on close, so the Fenster entry can reopen it through showFrame. It should also start hidden. The header needs a forward declaration of collection::CollectionWindow in the existing namespace block, two members for the window and its frame, and accessors that match termFrame and graphFrame.

Every file command (open, append, and probably the others) and every entry command has to refresh the view. Rather than repeat that refresh in each lambda, I'll write a helper, collectionCommand, that takes a std::function, runs it, then calls showCollection. The header then needs the functional include, or a check that it already comes in transitively.

The take-over hook should refresh only when syncSelection is set, because only then does the selected entry's detail change. buildCollectionMenu has to run before the window receives its entry menu through findChild "mn_samml". Otherwise the lookup returns null.

Tests should check three things. The frame exists and is hidden at startup. The Fenster entry shows the frame. A file command followed by a take-over with syncSelection leaves the window showing the current state.